The bundle code says whether a call should take a dictionary lock with a bare integer: callers pass 1 to mean "lock it yourself". A reader can't tell what that 1 means, and nothing stops a wrong value. The file also pulls in one catch-all communications header and the init header, so every piece depends on everything. I want the lock choice on bundle lookups, removals and inserts to be named and checked by the type system. I want this file to include only what it uses. Behaviour must not change.

Today qorlBundle_c's findChannel, findFunctioningChannel, findReadyFunctioningChannel, removeChannel, insertChannelBuffer, findChannelBuffer and removeChannelBuffer each take an `int lock`. They forward it to qorlDictFindRef, qorlDictTake or the insert path. In qorl_PL_bundleCreationHandler the call findFunctioningBundle(message.url, bundle, 1) shows the convention: 1 means the callee takes the dictionary mutex. Other values presumably mean the caller already holds it. Nothing in the signature says so, and nothing rejects a 2 or a flipped meaning.

This matters now because the link code in QUORAL_zelChannel_c::link locks bundle->channelBuffers->mutex by hand, checks for an existing entry, and then has to insert without locking again. That step is moving into the channel-buffer code as a shared linkInto helper. It calls bundle->insertChannelBuffer with the "already held" choice while it holds the guard. A mistaken integer there either deadlocks or races, so I want the two cases named. I'll use qorlLockChoice with QORL_TAKE_LOCK and QORL_LOCK_HELD, which I expect to live in qorl_lock.h. Every `int lock` parameter in this file becomes qorlLockChoice, and the handler passes QORL_TAKE_LOCK. The helpers these methods forward to, qorlDictFindRef, qorlDictTake and whatever insertChannelBuffer calls inside, must accept the same type. I still need to check them and the manager's findBundle family so the value isn't narrowed back to int on the way.

I could keep `int` and add named constants, which is the smallest edit. But it leaves old literal-1 callers compiling silently, and catching those is most of the point. A distinct type makes any remaining `1` fail at compile time, if the enum is scoped or at least not implicitly built from int. Another option is splitting each method into locking and non-locking variants. That doubles the surface, and the dictionary helpers already take a flag, so I'll keep one parameter.

The include change comes with this. qorl_comm.h and qorl_init.h are being split into per-concern headers. This file will include its own header, qorl_bundle.h, first, then what it actually touches: hashDict.h, md5key.h, channel, channel buffer, delivery, handlers, lock, manager, process, purge, send and setup. It keeps qorl_debug.h, qorl_globals.h and qorl_wire.h. Putting the own header first checks that it stands alone. The other translation units, link, channel buffer and channel, need the same treatment and the same literal-to-enum swap at their call sites. That covers findReadyFunctioningBundle, findReadyFunctioningChannel, removeChannelBuffer on active key entries, deref and getDataCheckSum. I'll grep for any remaining `, 1)` lock arguments across the module.

On edge cases, insertChannelBuffer still returns -1 when channelBuffers is null. That early return sits before any lock is involved, so the typed choice doesn't affect it. The lambdas passed to qorlDictFindRef are unchanged, so which channels count as functioning or ready stays the same. The only behavioural risk is a call site whose meaning gets swapped while converting, which is why I'll translate each 1 strictly to QORL_TAKE_LOCK. QORL_LOCK_HELD appears only where a guard is provably held.

For testing, the build is the main check. Every file must compile with its own header first, and a stray integer lock argument must be rejected. At runtime, creating a bundle, reusing one through the creation handler, and linking the same key twice on a bundle should behave as before: the second link is reported as already linked, without deadlock. Removing a channel buffer should still find and drop it under the lock.